Seeking through a movie allocates fresh pixel storage for every frame it decodes and then throws the previous frame's storage away. The buffer is sized, zeroed and faulted in over and over. Decoding forward through many frames should reuse one frame's memory instead of repeatedly paying that cost.

Today Movie::Seek starts a fresh local Frame next on each pass of its decode loop, and Next fills next.argb from empty. When the wanted index is not reached yet, prev = std::move(next) overwrites prev. prev's old argb vector is then freed. The same happens when the ahead frame is promoted into prev. Every decoded frame therefore costs a new allocation plus clearing and page faults for a whole ARGB image. This matters most when seeking forward by many frames.

I plan to keep one spare vector on the Movie and rotate buffers through it rather than add a pool. Before each move into prev, I swap prev.argb into spare. Each new next takes spare's storage before decoding. If Next fails, the buffer goes back into spare so it is not lost. Whether Next actually reuses the capacity it is handed, rather than clearing and reallocating, still needs a look. The decoded frames must stay the same. A test should seek repeatedly, backwards and forwards, and compare the pixels against a fresh decode. It should include the end of the file.